A program that opens the display on a machine with no screen, or under a video driver that draws off-screen, starts anyway and runs with nothing visible. When the X server goes away mid-run, the program hangs instead of ending. Ctrl+C or a termination signal kills it abruptly rather than letting it finish the way Escape does. Opening the display should refuse an invisible driver, or a missing DISPLAY, with a clear reason. Losing the X server should end the program with a message. A stop signal should count as a press of Escape. This matters for scripted runs and for test runs on virtual X servers.

Right now Graphics initialises SDL's video subsystem only if it is not already up, and fails with SDL_GetError only when SDL_InitSubSystem returns an error. SDL does not fail when it finds no display. It quietly picks a driver such as "offscreen", "dummy" or "evdev", so the program carries on drawing into nothing. After initialising, I want to check SDL_GetCurrentVideoDriver against those names and refuse them through failOpen. The cause string should tell the user what to do: when neither DISPLAY nor WAYLAND_DISPLAY is set, the message says there is no display and to set DISPLAY. Otherwise it names the driver. I quit the video subsystem again before reporting, so a later Graphics call starts from a clean state.

There is a catch with virtual X servers. Between clients the server resets and briefly refuses connections, and SDL then falls back to offscreen. Failing at once would make back-to-back test programs flaky, so I retry, but only when a display is named and no driver has been forced through SDL_HINT_VIDEODRIVER. A forced driver will never change on a retry, and with no display named there is nothing to wait for. I retry up to 50 attempts with a 20 ms delay between them, about a second, and then return the last cause.

Two more behaviours go in elsewhere. EndProgramOnLostDisplay is called once the video layer is up. Without it, losing the X server triggers the default exit path, whose exit handlers include closeAtExit, and that would block on the dead connection. PlatformInit gains CatchStopSignals, so SIGINT and SIGTERM become Escape presses. These functions live in other files. The header comments for Graphics, PlatformInit and KeyHit need updating to describe them.

A test should set SDL_VIDEODRIVER to "offscreen" and then to "dummy", and expect the exact failure message for each. It should also check that the display is not open and SDL video is not initialised afterwards, and that a later EnsureDisplay comes back on x11. Separate process-level tests should run the demo under its own X server to cover the stop signals, the lost display and the refusal with no DISPLAY.